The fuzz target for the INI store's value editing is heavier than it needs to be. To walk the names a file mentions, it goes through a separate helper that builds a list of section/key pairs and only then checks them. That costs a container, two extra headers and a second pass, and it takes some reading to see what is being checked. I want the target shorter and plainer, in line with the other fuzz targets being tidied. It must make exactly the same checks as now and give up none of its coverage.

Today the target pulls a section, key and value and takes the rest of the input as the file. It calls iniValue on any names first. For valid names it writes the value with withIniValue and checks two things: the value reads back, and writing it again changes nothing. Then it asks a local helper, namesIn, for up to 32 section/key pairs taken from the file. It splits lines on CR or LF and trims blanks. A line starting with '[' sets the current section, and any other line with an '=' yields a key. For each pair that does not match the written one under iniNamesEqual, it checks that the value is the same before and after the write.

Nothing in that is wrong. It is just spread out. The helper copies every name into std::string pairs inside a vector, only for one loop to read them once. I can do the scan inside that loop. I keep string_views into file for the rest of the input and the current section, count names up to the same 32, and check each one as I reach it. The file string lives through the whole call, so views into it are fine. trimBlanks probably already returns a view, since the old code turned its result into strings. With the helper gone I no longer need <vector> or <utility>. The only remaining user of tarnwk::trimBlanks is here, so I'll bring in tarnwk as a whole and write posix:: on the store calls.

The rules for what counts must stay exactly as they are. A bracketed line sets the section and never yields a key, even if it holds an '='. A line with no '=' is skipped and not counted. A key equal to the written one, in both section and key under iniNamesEqual, is counted toward the 32 but not checked. That matches the old helper, which collected it and only skipped it at check time. A '[' with no ']' still gives find(']') - 1 as a huge length, which substr clamps. A lone "[" gives an empty section without going out of range. An '=' at the start of a line gives an empty key, and that key is still counted and checked as before.

I thought about keeping the helper but returning views instead of strings. That still leaves a container and a second loop for no gain. The single loop also reads in file order, which is the order a person would follow.

The fuzz checks are the test here. The round trip, the idempotent rewrite and the unchanged other keys must all stay in place with the same limits. Running the existing corpus against the new target should show no new failures. A few hand-made files would also help: one with a key repeated in different case, one with bracketed lines that hold '=', and one with unclosed brackets. They would confirm that the names counted and checked match the old behaviour.